Spring animations accept NaN or infinite values for spring speed, bounciness, dynamics tension, friction and mass. Such values have no meaning for the conversions or the solver and silently break the animation. Each of these setters should reject non-finite input with a clear "Invalid value" error and leave the animation unchanged.

Right now the spring setters store whatever double they get. Speed and bounciness probably feed into `convertBounciness` to derive tension, friction and mass, and those constants reach `SpringSolver::setConstants`. A NaN or infinity spreads through all of them. This gets worse once `setConstants` precomputes the Runge-Kutta step from the constants, because one bad value would then poison every frame. I'll check each value with `std::isfinite` before anything is assigned, so a rejected call changes nothing. The error is a `KinValueException` named "Invalid value", with a message built by formatting the value with "%f" followed by a description of the setting. For NaN that should read "nan is not a valid spring speed".

The test loops NaN, +inf and -inf through all five setters and expects each one to throw. It then checks the exact name and `what()` text for speed. Finally it confirms the state is untouched: the speed is still the default 12 and the dynamics tension is still about 342.1006.